The Recent Check Setups panel on the Home page holds a reference to the whole main window. It only needs that reference to find out whether background work is running and to lock its table and Restore buttons. Pass the panel just the background-operations service, so it no longer depends on the shell window.

Today HomeRecentSetups takes a MainWindow&. In the constructor it calls window.operations().register_control on the table. In fill() it reads m_window._is_busy() to set each Restore button's enabled state, then registers each button through m_window.operations(). Those are its only uses of the window. The underscore-prefixed _is_busy is an odd reach into the window. BackgroundOperations itself already offers is_busy() and register_control, so the panel can take a BackgroundOperations& directly. I'm not adding a PageContext here the way HomePage does, because this panel needs no navigation or history. The narrowest dependency keeps it decoupled and easy to construct in tests.

The header swaps the MainWindow forward declaration for BackgroundOperations, and the .cpp drops its main_window.h include. HomePage now builds the panel with m_context.operations(). The lock behaviour must stay the same. A test should build the panel against a BackgroundOperations instance and check that fill() disables the Restore buttons while it reports busy and enables them when idle. It should also check that the table is registered with LockRule::input().